Starting a game currently means going through the menu. The player wants to run tessivar with a pack and a level number (e.g. tessivar --level N) and land straight in one game of that level. The program should end afterwards. This makes quick testing of a single level possible.

Right now newGame lives inside the anonymous namespace of input.cpp and returns nothing. It starts a game recording, loads the level via loadLevelOfPack, and on a broken pack it just returns and leaves the menu to report the problem. Otherwise it records the game start, resets playerCommand and the ready slide, plays the start cue and enters ShellState::Ready. The new direct-play code in directplay.cpp needs this same start path for its first frame. It also has to know whether loading worked, because unlike the menu it has no screen of its own to fall back to. So I'm lifting newGame out of the anonymous namespace, making it return bool (false on the broken-pack branch, true after entering Ready) and declaring it in the shared header. The alternative is duplicating the start sequence in directplay.cpp, which risks the recording and cue steps drifting apart.

I'm closing the anonymous namespace just before newGame and reopening it right after, so clampCursor, quit and the other helpers stay internal. Existing menu callers can ignore the result, though I should check that each one still compiles. A test should pin down that a missing or unreadable level gives false without entering Ready, and that a good level gives true with the state at Ready.